If the SQLite data file is deleted while a new row is being entered into an empty table, pressing Edit to save shows the wrong error. The user is told the table's primary key could not be determined. The wanted result is a single message saying the data file is gone. The entered row should also stay in edit so nothing is lost.

TableSchema::PrimaryKeyColumn looks up the key column and wraps the lookup in a catch for DatabaseException. Any DatabaseException there is swallowed, and it then shows "The primary key for … could not be determined." For an empty table the key probably is not read until a save needs it. So when the file has vanished by then, the DatabaseFileGone failure, presumably a kind of DatabaseException, lands in that catch. The user gets a misleading key message instead of the gone-file one. I will catch DatabaseFileGone first and rethrow it, so the action that asked for the key reports what happened. Widening or dropping the general catch would change how real schema problems are reported, which I don't want. I still need to check that the save path catches DatabaseFileGone, shows it once, and leaves the row in edit.

The test opens an empty SQLite table, presses New, fills in amount and measure type, deletes the file, and presses Edit. It should pin down exactly one message, starting "Error: The data file <path> is gone", with IsEditingRow still true.